The command-line tool can only work on a coupon: it prices bets, substitutes an existing key file with --key, evaluates winners, or prints a prize table. There is no way to make a new key from the command line, so a user who needs a covering key for a given shape has to use the graphical application. I want the CLI to take a key name in the KK_NN_MM form (KK-tip combinations, NN events, at least one winning combination whenever MM of them hit). It should write the resulting key file to a file I name, or to standard output, and need no coupon.

Right now the argument parser walks the arguments, fills Options with the system, key file, odds, won and table settings, and treats any argument that does not begin with a dash (or is a bare "-") as the coupon. After the loop it insists on a coupon and rejects --system together with --key. Nothing in Options or in the parser describes making a key. So the need is a new mode, not a fix. The usage text also has to gain a second synopsis line and explain the new option.

I'm giving the mode its own option, --make-key, which takes the KK_NN_MM name, plus an optional --out for the destination. I store both as QStrings in Options: makeKey, and keyOut, where an empty keyOut means standard output. I check the name while parsing by calling keys::parseKeyName from keysearch.h. That way a malformed name fails early, next to the offending argument, with a message that quotes it. I don't want to defer that check to whatever later builds the key. It also keeps the grammar of key names in one place instead of repeating a regex in the CLI. When makeKey is set, parsing ends right after the loop. It rejects a coupon as out of place and otherwise returns the options without the coupon, system and key checks. --out without --make-key gets its own error, not a silent ignore. Whatever dispatches on the parsed options still needs to handle makeKey and actually produce the key. I have to look at that caller.

Tests should cover these cases: a valid name with and without --out parses, and an empty keyOut means standard output. A malformed name is rejected with the value in the message, and so is a missing value. --make-key combined with a coupon errors, and --out alone errors. The existing coupon path must still require a coupon. One thing I have not decided is whether to reject other coupon options such as --odds or --won when they come with --make-key. As written they are accepted and ignored.